The program's exercise set is a static object built from the geometry's angle constants, which are defined in a different source file. Nothing in the language makes those constants ready before the set is constructed. I want them guaranteed available at that point, so the stored exercises always get the numbers derived from single-precision pi.

Today the header only declares kExercisePi, kDegToRad, kQuarterTurn and kTwelfthTurn as extern const double. Their values live in the exercise-set source file. Every other translation unit sees a name with no value, and the constants cannot be used in constant expressions. The program's exercise set is a static object, and the source file's comment ties the stored exercises' numbers to these constants. If it is built in another translation unit, whether it sees the values depends on how those out-of-line definitions are initialised. I would rather not rely on cross-file static initialisation order for anything.

I'll make them inline constexpr in the header. constexpr forces constant initialisation, and inline keeps one entity across translation units. The alternative of a function-local static accessor would change every call site for no gain.

The definitions in the source file must go, or they collide with the header's. The derivation stays unchanged: pi cast from the float 3.1415927f, divided by 180, times 90 and 30.

A test should check that the static exercise set's stored numbers match values computed from that single-precision pi. It should also confirm that kQuarterTurn and kTwelfthTurn work in a static_assert.